How the FTP client reads control-connection replies, and how it splits a directory listing into lines, can only be tested today through a live connection. The multi-line rules, blank-line skipping, the 1 MiB reply cap, the splitting of over-long lines and CR/LF/CRLF handling all need checks that feed chosen bytes directly. Both pieces should be usable on their own with a byte source the caller supplies, and client behaviour must stay the same. Separately, a PASV reply with a very long numeric field should be refused cleanly instead of running arithmetic past the range of an int.

Right now TIdFTP::readReply does all the reply work inline. It pulls lines through the private readLine, which buffers in input_ and inputStart_ and refills straight from control_.Receive with timeouts_.silence. It skips lines that are empty after stripping, takes the three-digit code, keeps over-long lines in kReplyPiece chunks, and for a "nnn-" first line keeps reading until a line shorter than four characters or one whose first four characters match "nnn " ignoring case. A running total caps the whole reply at kMaxReplyBytes. The listing splitter, splitLines, sits in the anonymous namespace. None of this can be reached without a socket, so the edge cases go untested.

I'll move the reading into its own class, FtpReplyReader. It owns the input buffer and has Read, Clear and the private readLine. It gets its bytes from a callable source with the same shape as Receive: buffer and size in, byte count out, zero meaning closed. TIdFTP builds it with a lambda that captures this and calls control_.Receive with timeouts_.silence. That lambda only touches control_ and timeouts_ when it runs, so the order in which members are constructed does not matter. I prefer a plain callable over an abstract socket interface. Tests can then feed arbitrary chunks, including ones that cut a line in the middle or split CR from LF, and no mock class is needed. I'll also make the splitter public as SplitListingLines, with its body unchanged.

The header has to change along with this. input_, inputStart_ and readLine leave TIdFTP, and a reader_ member comes in. Disconnect now calls reader_.Clear(), so a reconnect never sees stale bytes. readReply keeps its requireConnected check and its catch of EIdSocketError, which leads to Disconnect. The reader throws the same EIdSocketError messages, "the server's reply is longer than 1 MiB" and "the server closed the connection", so callers see no difference. The helpers the reader uses, such as stripped, sameIgnoringCase, isDigit and the two constants, live in this file. They probably need to be visible where the reader is declared, or at least where it is defined, and I still need to check that.

ParsePassiveAddress has a real flaw. It marked an over-long field invalid but still multiplied by ten for every character, so a long run of digits overflowed int before the value was refused. I'll test for empty, more than three characters, or any non-digit first, and break before any arithmetic. After that, only the check against 255 remains. Fields that were accepted before are still accepted, and the same ones are refused, just earlier.

Edge cases for the reader: the byte cap applies across the whole reply, counting one extra byte per line for the newline. A line with no newline that outgrows the remaining limit throws while the reader is still refilling. A source that returns zero throws. Lines of only whitespace are skipped and never end a multi-line reply. A first line too short for a code leaves the code at its default. For the splitter, a trailing CR or LF adds no empty final line, and a lone CR counts as a line end.

Tests should pin these down with a scripted source. Cover a single-line reply, a multi-line reply closed by a lower-case or mixed-case terminator, and a reply ended early by a short line. Check that blank lines are dropped, that a line over kReplyPiece comes back in chunks, that a reply over 1 MiB throws, that end of stream throws, and that a reply split across many small reads joins correctly. Also check that two replies in a single buffer are read one after the other, and that Clear drops the leftover bytes. For the listing, cover mixed CRLF, CR and LF input and an empty input. For PASV, cover a field such as "1234567890123" and check it is refused without overflow.